Converting with a scalar map is slow whenever a block contains elements the map covers. The covered elements are found through the scan, but each one is then written by its own lookup in the map, one element at a time. Maps that cover much of the input therefore lose most of the speed of the vectorised scan. Covered elements should be written at vectorised speed. The results must not change: when duplicate source values are present, the first matching entry wins, and NaN sources still map to the first NaN entry.

Today convert_mapped splits the input into blocks of kMapBlock. Blocks that no entry covers convert as if there were no map. For a covered block, MapScan::mark fills a byte flag per element. The block is copied to original, and a plain loop builds substituted with covered elements set to S{}. The kernel runs over that. Then a memchr walk over the flags writes out[j] = *map.find(original[j]) for each covered element. The scan and the kernel are vectorised. The last step and the zeroing loop are not, and the last step does a full map lookup per hit. That per-element work is what costs us when coverage is dense.

My plan is to let MapScan write the covered outputs itself, in whole-block passes. For each group of up to kMapKeyGroup entries there is one update pass: out[i] becomes the target of the matching key, otherwise it stays unchanged. That pass is a select chain that vectorises the same way the compares in the scan already do. It runs through a new update_run helper beside any_in_run_of_compares. The zeroing loop moves into a zero_flagged_in_run helper so it also goes through the best-copy path. I considered keeping the memchr loop and speeding up only the lookup. That still leaves a data-dependent scalar loop. The pass-per-group approach costs a few extra passes, but only on blocks that any() has already shown to be covered. The header comment has to say so.

The scan only needs the distinct values, so values_ is deduplicated. Storing needs the targets and the map's order. So I keep a separate entries_ vector with every non-NaN entry in order, and MapScan becomes a template on both S and T. The constructor stops being a member template. The call in convert_mapped changes to MapScan<S, T>. Any other users of MapScan still need a look.

Ordering is the subtle part. The first matching entry must win, and a later pass overwrites an earlier one. So I run the groups from last to first, and inside a group I apply the keys from last to first. Padding up to the fixed group size (1, 2, 4, 8 through with_group_size) repeats the group's first entry. That entry is applied last in its group anyway, so the padding is harmless. NaN can't be found by a value compare, so it gets its own pass with the first NaN entry's target, captured in the constructor. Later NaN entries can never match. The NaN pass can run first because no non-NaN key matches a NaN source. I'm also factoring the group iteration into static for_each_group and covers functions, so that any() and mark() share the fixed group sizes with store() through with_group_size.

Out-of-range or otherwise uncovered elements keep whatever the kernel wrote, because the update keeps current when nothing matches. The fallback path, where run_uncovered fails and convert_elements handles the block, does not change.

Tests should pin down:
- a map with a duplicated source value and different targets, where the first must win;
- several NaN entries, including Float16 NaNs with different payloads;
- entry counts of 1, 2, 3, 5, 8, 9 and 17, to cover every padded group size and more than one group, with duplicates placed across group boundaries;
- blocks that are fully covered, sparsely covered and not covered, including a final partial block.

The outputs should be compared element by element against a reference built from map.find.